After a theme switch, the picture buttons in the plug-in window keep the old theme's colours. Examples are the logo, the hue and chords-view buttons in the left bar, the guide-track button and the MIDI drag button. A switch can come from a hidden code or from a restored project. The rest of the window repaints in the new theme, so these buttons look wrong until something forces a relayout. They should pick up the new theme on their own.

The picture buttons hold copies of their images already tinted in the theme's face colours. Those copies are only renewed when layout runs. The editor's timer calls refresh() every tick, but refresh() only repaints and then calls applySize() when the wanted height differs from the current one. A theme switch changes no size, so layout never runs and the tinted copies stay stale. I'll have refresh() also check whether the theme faces have changed: colours 12, 13 and 15 from state->getTheme(). Only when they differ will it call applyTheme on each of the five picture buttons. Comparing a small stored array of colours keeps the tick cheap, with no re-tinting every 16 ms. Since the stored array starts out default-constructed, the first tick will most likely tint once as well.

The test opens the editor, paints chordsViewButton and counts pixels of colour 13. It then applies Themes::Modern() and calls refresh() once, the way a timer tick would. After that, no pixel should still carry the old face, and the new face should show. It must restore Themes::Normal() at the end so other tests are not affected.